The escaping helpers carry dead weight. There is an encoder that appends into a string, plus string-returning trapped wrappers for encoding and decoding, and these duplicate the size-then-write path that is actually used. I want the surface cut down to the paths the code relies on, so there is one encoding route to keep correct.

Today the header declares AppendEncoded alongside EncodedSize/WriteEncoded. These are two independent encoders built on kReferenceOf. AppendEncoded walks runs and appends each reference. The size-then-write pair computes the exact length first and then fills a buffer. On top of that sit EncodeSpecialChrs and DecodeSpecialChrs, which return a fresh std::string through the Converted template under Trapped. DecodeSpecialChrsInto already covers decoding into caller-owned memory. I want to drop AppendEncoded, both string-returning wrappers and Converted, and keep AppendDecoded, EncodedSize, WriteEncoded and DecodeSpecialChrsInto. I don't want two encoders that could drift apart. DecodeSpecialChrsInto loses the comment it shared with the removed pair, so its own comment has to say what it now relies on. It runs under the "Tamrel/ContextCls/DecodeSpecialChrs" trap and leaves `out` empty on failure.

Any remaining callers of the removed functions still need a look. The escaping round-trip test calls AppendEncoded, so it has to switch to sizing a string with EncodedSize and filling it with WriteEncoded. It should check that the returned end pointer lands exactly at data()+size(), and that decoding gives back the original text.